A reader opened from Python can only start at the beginning of a results file. A program that drains a file that keeps growing, such as an exporter or a record shipper, has to read every record again each time it runs, and it cannot tell whether the file it finds is the same one it read before. It should be able to ask an open reader for a position just behind the last record it was handed, keep that position, and later start a new reading from it, in the same process or another. If the file is no longer the one the position came from, the reading should fail clearly instead of returning wrong records.

Today `RecordReader` opens the file with `m_reader.open(...)` and always starts at byte zero. `ReadBatch` releases the GIL and reads up to `kBatchSize` records ahead into `m_batch`. Python then receives them one at a time, and `m_nextReady` tracks how many have been handed out. The only position the object exposes is `ValidBytes`. That is the end of the last sound record the underlying reader has consumed, which can be past records Python has not yet seen. It is also a bare offset, so it cannot show that a different file has taken the name. The underlying `JobResultsReader` already offers `resume(path, point)` and `resumePoint()`, and a `jobresults::ResumePoint` carries an offset, a root-content value and a fingerprint. What is missing is a way to reach these from Python and a position that matches what Python has actually received.

The read-ahead is the main difficulty. When Python asks for a position in the middle of a batch, `m_reader.resumePoint()` is already beyond the records still waiting in `m_batch`. One fix is to capture a resume point after every record inside `ReadBatch`. That puts extra work on every record for the sake of a request that is probably rare. Another is to shrink the batches, but they exist to spread the cost of releasing the GIL. I prefer to store a single `m_batchStart`, taken at the start of each `ReadBatch`, and do the extra work only when a position is requested. If every ready record has been handed out (`m_nextReady == m_ready.size()`), the main reader's own point is correct. Otherwise I open a second strict `JobResultsReader`, resume it at `m_batchStart`, read `m_nextReady` records with the GIL released, and take its point. The live reader is never moved backwards.

That re-read can fail. The file may have been truncated or replaced between the batch read and the request. If the second reader stops without reporting a problem, I report ESTALE, using its message or `strerror(ESTALE)` when it has none. If it failed a system call, I report its errno. `Point` also takes the same `Exclusive` guard as iteration and returns nullopt when the reader is busy. It returns an optional so the binding can turn nullopt into `error_already_set`, because the Python error is already set by then.

Opening with a resume point follows the same path as a normal open: call `m_reader.resume(m_path, *resume)` with the GIL released, and on failure call `SetVerdictError`. That function needs an ESTALE branch. Its generic branch prints the system text, which talks about file handles, and here the reader's own message tells the user what happened much better.

For the binding, the constructor becomes a `py::init` factory. It takes an optional tuple of three unsigned 64-bit integers and builds the `ResumePoint` from it, which needs `pybind11/stl.h`. A `resume_point` read-only property returns the same triple as a plain tuple, so it can be stored anywhere. The header needs the new constructor parameter, `Point()` and `m_batchStart`. The Python-level `read()` wrapper probably has to pass `resume` through as well, and I still need to check that.

Tests should cover these cases. A point taken partway through a batch, and one taken across a batch boundary, must both resume at the very next record, with no records skipped or repeated. A point taken after exhaustion must resume to nothing, and must pick up records appended later. Resuming on a rewritten or replaced file must raise OSError with errno ESTALE and the reader's message. A point requested after the file has changed under an open reader must also raise rather than return a wrong position.